The app tabs (monitor, running apps, installed apps) each build their own hint banner, section title, icon and name cells, and action rows by hand. This copy-pasted code drifts easily and makes the tabs harder to keep visually consistent. Pull these shared pieces into one place so each tab builds them the same way, and keep how they look and behave unchanged.

In the monitor tab's constructor, I create a HintBanner from kHint, give it the "hint" object name, and add it as a row. The section header "进程与监听端口" is a Theme::plainLabel in a 13-point DemiBold system font with the ink2 colour. The AppUsage and InstalledApps tabs repeat the same hint code, plus title rows with a rescan button, action rows with a refresh button and a protected-process label, and identical icon and name cells that have a lock badge. I'm putting all of this in shared apps-level TabParts helpers. The monitor tab only needs the hint and a bare title, because its header layout also holds a segmented sort picker. So I keep its own QHBoxLayout and swap just the label for the shared title. I drop the HintBanner include and add the TabParts one.

The helpers have to give the same results as before: the "hint" object name, the same font and colour for the title, and "rescanButton" and "refreshButton" on the buttons. Tests that look widgets up by name depend on these. A test should check that the hint is still found under "hint" in each tab, and that the header text keeps its font.